The music output tests, like the rest of the test support, depend on POSIX-only calls. They use setenv for environment defaults, mkdtemp for scratch folders, and mkdir, chdir and getcwd in the file tests. So the suite doesn't build or run on platforms without them, such as Windows. The "no audio device" test also fakes a missing device by pointing SDL_AUDIODRIVER at a bogus driver, and that relies on how the environment and SDL behave. The tests should build and pass on any platform with a standard C++ library. They should still check that PlayMusic fails cleanly when no output device can be opened, and still honour environment values the user has already set.

Today the MusicOutput fixture calls setenv("SDL_AUDIODRIVER", "dummy", 0) in SetUpTestSuite. WithoutAnAudioDevicePlayFailsAndTheSongStays saves the current value, sets "no-such-driver", checks that PlayMusic fails with a null outputBuffer and thread, and then restores either the saved value or "dummy". setenv isn't portable. Beyond that, the test only works if SDL re-reads the variable on each SDL_InitSubSystem and actually fails for an unknown name. When a real sound server is in use, that coupling is fragile.

I want a test hook in the wave-out layer instead. A static flag, set through WaveOutTestRefuseOpen, makes WaveOutOpen return false before it touches SDL. It still closes any open device first, exactly as the real failure path would. The test switches the flag on, checks the same things, switches it off, and expects PlayMusic to succeed again. No environment juggling is needed, so the std::getenv and std::string save/restore code goes away, and with it the cstdlib include. I keep the default-env setup, but route it through a shared SetDefaultEnv in support/test_env. It only sets a variable when none is present, using putenv with a strdup'd string, because some systems keep the pointer. The leak is deliberate and small. The ASSERT message on the first PlayMusic should then mention that a sound server can serve as well as the dummy driver, since a user's existing setting wins.

The other POSIX uses need the same treatment. The fixture that sets ALSOFT_DRIVERS switches to SetDefaultEnv. ScratchDir and XmScratch switch to a shared MakeUniqueDir, which picks random names under the temp folder and uses create_directory's failure on existing names to avoid collisions. It returns "" on failure, so the destructors skip removal for an empty path instead of comparing against "/tmp". The file tests switch to std::filesystem, comparing the working directory with fs::equivalent rather than string equality. Tests should pin that a refused open leaves no buffer or thread, and that the next open works.